When a USB printer sends part of an answer and then goes quiet until the read timeout, the whole read counts as an error and the bytes already received are lost. A timeout after a partial answer should return what arrived as the answer. Any other USB failure should still be reported as an error.

Today CComPortUsb::Read passes straight to BulkTransfer. On any non-zero libusb result, a timeout included, BulkTransfer sets the error flag, records the failure text and closes the whole port. The caller sees only 0 and the flag. It cannot tell "no more bytes came within the wait" apart from a real transfer failure, so the answer-collection loop in ReadFromDevice throws away a partial answer. The base class is gaining m_bReadEnded for exactly this. Ethernet can set it when the printer ends the stream, and USB needs to set it on LIBUSB_ERROR_TIMEOUT.

BulkTransfer is shared with UsbWrite and hides libusb's result. I'll add an int* pnResult out-parameter instead of splitting the function or adding a member for the last result. BulkTransfer writes libusb's result there, or -1 when the port is already closed. Read then sets m_bReadEnded exactly when the result is a timeout, which clears it on every other read. UsbWrite passes a local it ignores. The port is still closed after a timeout, and the header comments need to say so.

A test should pin down three cases: a timeout after some bytes returns them as the answer, a non-timeout error leaves m_bReadEnded false, and a read on a closed port leaves it false.